A layout can name a shadow image, but the window never draws any shadow around itself. Windows whose layout names a shadow should show it as a margin around the frame. It should follow the window as it moves, resizes, hides or is raised, and go away when the window is destroyed.

Today the manager parses and stores shadowImage, and nothing reads it. Skins that rely on a drop shadow around a borderless, possibly rounded window look flat. A shadow outside the window's own bounds can't be painted into its client area, especially once applyRegion clips the corners. So it needs a separate window that sits behind the owner. I give the manager ownership of it through a unique_ptr and a creation method that returns false when there is no image, no hwnd, or the shadow window fails to create. Creating it again resets the old one first, so a second call doesn't leave a stray window.

The shadow has to track the owner. WM_WINDOWPOSCHANGED covers moves, sizes, show and hide, and z-order changes in one place, so I sync there rather than in WM_MOVE or WM_SIZE separately. On WM_DESTROY I drop it. Both cases return false so the rest of the handling still runs. The margin needs a new shadowsize layout attribute, scaled by DPI, and WindowImplBase::onCreate creates the shadow after the first layout. A test should check that the shadow window exists, that it follows a move or hide, and that it is gone after destroy.